Races now keep a small journal file beside their record files so an interrupted race can be resumed. The day's race numbering still treats that journal as one of the day's record files. Numbering and the count of the day's files should ignore it and reflect only the real records.

NumberDay builds the pattern dayBase + "??.*" and matches every directory entry against it. Each match raises dayFileCount, and when the characters at positions 6 and 7 are digits they are read as a race number. The journal is named from the race base through RunJournalName, so it probably falls inside that pattern. It would then be counted as a record file of the day and would feed its number into the scan. I still need to check how callers use dayFileCount, but an inflated count is wrong whatever they do with it.

I could reshape the pattern or give the journal a name outside it. Instead I skip any name for which IsRunJournalName is true. That keeps the knowledge of the journal's name in run_journal and leaves NumberDay's pattern alone, so this file only needs the new include. With the skip, a journal alone does not count toward the day's files. A test should list real record files for the day together with a journal and check that dayFileCount and the numbering come out as they would with the journal absent.